Every benchmark program in the project ends with the same hand-written main: it sets up a QCoreApplication, initializes Google Benchmark, rejects unknown arguments, runs the benchmarks and shuts down. Keeping several copies of this in step is error-prone. The benchmarks should share one startup path so they all behave the same way.

Today this benchmark's main builds a QCoreApplication from argc and argv, then calls benchmark::Initialize. It returns 1 if benchmark::ReportUnrecognizedArguments finds leftover arguments. Otherwise it calls RunSpecifiedBenchmarks and Shutdown and returns 0. The thumbnail-page benchmark has a copy of exactly the same sequence, and probably other benchmarks do too. I'll move it into a shared header, benchmain.h, as a function template parameterized on the application class: runBenchmarksIn<QCoreApplication>. A template rather than a fixed QCoreApplication lets a benchmark that needs widgets or a GUI pass QApplication or QGuiApplication without a second helper.

The helper has to keep the exact order. The application object must exist before the benchmarks run and outlive them. Initialize has to see the arguments after Qt has taken its own. Unrecognized arguments must still give exit code 1. Each benchmark file then only includes the header, and main becomes a single return. The benchmark build setup should be checked so the header is on the include path. A quick check is to run one benchmark with a bogus flag and expect exit status 1, then run it normally and expect 0.